The font validator runs its checks once per font record, and the cost grows with the number of fonts rather than with the size of the file. Every font's glyph records and lists are checked again even though all fonts of a file share them, and nothing stops later fonts from naming different ones. Fonts can also point at one another's large directory or character map, so a small file with many fonts makes the validator read the same bytes over and over. Validation should do work in proportion to the file: shared data should be checked once, and a file whose fonts do not truly share it should be rejected.

Today ValidateFont copies the record at the given position and validates everything in it. That covers the glyph record array, the optional outline glyph records, the directory, the character map and the list of section offsets from decomposition through carets. The first font sets glyphCount, and each later font repeats all of it. The format means the glyph records and lists to be common to every font: the builder already writes the same targets into each record, adjusted by Relative to each record's position. So re-validating them per font is wasted work, and a record that points elsewhere is never caught. The directory and character map are per font, but nothing bounds how many fonts point into the same large one. Forty fonts reading one 0x1100-page character map cost forty times that map.

I will split the work. The record right after VorlFileHeader validates the shared sections once and stores each one's absolute position. Every later record must then show the same glyphCount and the same absolute positions, or validation fails. I compare positions and not raw offsets because offsets count from their own record. Offset 0 has to stay 0 so that an absent section compares equal. I could have gone on validating each font's lists fully and only cached results. But requiring equality is simpler, matches what the builder produces, and costs only a few compares per font. To share the list of section fields between the validator and the builder, I will move it into the header as kSharedSectionOffsets and have the builder's loop use it.

For the per-font data, the bytes of all directories and character maps should fit within the file when they are laid out apart. So I keep a running total and reject once it passes fileSize. Two fonts sharing one map still pass. Forty do not. The directory claim goes right after its Inside check, and the character map needs the same claim on its page index and pages. There is also a repeated backward scan for the last zero byte, which I probably want to compute lazily and only once.

The tests should pin down each side. A second font with glyphCount one lower must be rejected, as must one whose kerning offset moved by 8, and one with a zero outline offset when the first font has outlines. A file that puts a large character map and many directory entries on font 0 must validate. Copying that map or directory into font 1 alone should still be accepted, but copying it into all 40 fonts should be rejected. In both cases each copied offset is lowered by one record size per font.